TTravokeProtocol still has DoTravokePassThruProtocol, which does no work. Any call only records kUnexpectedFailureCode with an invalid-call message, logs it and returns 1. The dead entry point invites misuse and clutters the protocol interface, so it should be dropped.

DoTravokePassThruProtocol ignores its config-file location and profile id. It calls SetError with kUnexpectedFailureCode and a FailureText built from kClassName and platform::kRuntimeInvalidCall, logs that through MakeLog(oConfig), and returns 1. It is a trap: a caller gets a runtime failure where the build should have refused the call. I would rather delete it outright than keep it returning an error or give it a real body. There is no pass-through behaviour to implement, and DoTravokeProtocol and RunSession already cover the working paths.

Deleting the definition is only part of the job. The declaration in the class header has to go too. If the method is virtual or overrides a base-class declaration, that base needs a look as well. Every call site and any mock or test that refers to it must be removed or pointed at DoTravokeProtocol. The real check is that the project builds with no remaining references. An existing test that expected the failure code from this call should be deleted rather than rewritten.